Two of our benchmarks each carry their own copy of the code that reads rows straight from SQLite as a baseline. One is the survey-load bare read and the other is the merge rows-alone run. Each defines its own helper to turn a column into a QString, and each has its own lambda to prepare a statement. The merge benchmark also keeps its own cached read-only connection. The copies can drift apart, which would make the baselines stop being comparable. I want one shared set of bare-read helpers that both benchmarks use, while each measures exactly what it measures today.

The merge benchmark file currently has two static helpers. columnText builds a QString from sqlite3_column_text and sqlite3_column_bytes. bareConnection keeps a static map from database file name to an sqlite3 handle and opens each file once with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. RowsAlone also defines a local prepare lambda around sqlite3_prepare_v2 that returns a null statement on failure. The survey-load benchmark has a byte-for-byte copy of columnText and its own copy of the prepare lambda. That gives two copies of the column conversion and two of statement preparation, and nothing keeps them in step.

My plan is to move them into a small shared header that both benchmarks include. It will provide BareColumnText, BarePrepare and BareConnection. BareConnection will take the open flags as an argument rather than hard-coding them. RowsAlone will pass SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, which is exactly what bareConnection uses now, so the baseline keeps running without the mutex. The survey-load benchmark currently opens its two files with plain SQLITE_OPEN_READONLY through sqlite3_open_v2. For now I will leave that opening as it is and switch only its prepares and column reads. That keeps the change behaviour-neutral for that benchmark.

I considered keeping the helpers file-local and just making them match. That does nothing to stop them drifting again. I also considered putting them in the program's own Database layer. That would be wrong, because the whole point of these baselines is to bypass that layer. A benchmark-only header is the right scope.

The helpers have to keep today's semantics. BarePrepare must return nullptr when preparation fails, because RowsAlone checks all six statements for null and skips with "the bare queries could not be prepared". BareColumnText must still use the byte count, not rely on null termination, so the conversion cost and the result stay the same. BareConnection must keep one handle per database file for the life of the process, as the static map does now, so repeated benchmark runs do not reopen files. One thing to look at is what happens if the same file is asked for twice with different flags. The first caller's flags would win. For now only RowsAlone uses the cache, so that is acceptable, but the header's comment should say so. The old comment, about connections without the locking between threads, should move into the header with the function.

Beyond the includes, a few other changes follow. The merge file's direct sqlite3.h include can go, since the new header will bring it in. Whether the map, QFile and the other includes are still needed there is worth checking but harmless to leave. The survey-load file needs the new include, and it still calls sqlite3_open_v2 itself, so sqlite3.h must stay reachable there. The header also needs the QString and QFile includes. Its functions must be inline, or have internal linkage, so that several benchmark translation units linked into one binary do not collide.

For testing, these are benchmarks, so the check is that both still build, that neither skips with an error, and that their counters are unchanged. In RowsAlone, answerRows should match for the same fixture. The reported items and the timings should be in line with earlier runs, which shows the refactor did not change what is measured.